When an input has stretches with no audio packets, such as a gap in a file or a stream whose sound stops while pictures go on, the audio decoder waits forever on its packet queue. No sound reaches the output and the audio clock stalls. The decoder should notice that nothing is coming, learn from the reader how far the input has been read, and play silence up to that point.

Today PacketQueue::pop blocks on notEmpty until a packet arrives or the queue is closed, and returns false only when it is empty and closed. The audio thread has no way to wait briefly and then act. I add popWithin, which takes a wait and returns one of three results, so the caller can tell a timeout from a close. I keep pop as a wrapper that passes milliseconds::max() to mean an unbounded wait, and I branch on that value to call plain wait. Passing max to wait_for risks overflow when it is added to the current time. A close still wakes a waiting popWithin at once, because the ready predicate checks closed.

The reader also needs a way to say how far it has read. I store that in an atomic that only ever rises, updated with a compare-exchange loop, so a later and smaller promise from another stream's packet cannot take back silence already given. It starts at INT64_MIN. The test should pin down three things: a timeout reports Empty, a lower promise leaves the value unchanged, and a close during a long wait reports Closed promptly.